The results report needs pinned behaviour for fits at the edge of what the statistics allow. With as many parameters as observations, or a single observation, there are no error degrees of freedom. The report should then skip the standard error and significance columns and the confidence-interval table, and say plainly that the interval cannot be computed with this few observations. A one-parameter model should still get its statistics and intervals but no analysis of variance. Without this, degenerate inputs risk divide-by-zero garbage or misleading tables that look authoritative.

The results tests each pair a small program with substrings the report must contain and substrings it must not. The existing cases cover ordinary fits, such as the large-offset one, but nothing exercises the degenerate shapes. Those are where the error degrees of freedom (observations minus parameters) drop to zero, or where there is only one parameter, so a regression sum of squares with its own degrees of freedom makes little sense. Those paths probably divide by the error degrees of freedom or look up a t quantile for zero, and the report code still needs a look to make sure it guards them, not just the tests.

I want three focused cases. A straight line through two points has a zero-DF error row. The analysis of variance should still appear in narrow form, with Regression 1 and 1.62, Error 0, and Total 1 and 1.62, followed by the refusal message "Unable to compute confidence interval with this few observations." The parameter table falls back to only initial guess and final estimate. "Standard error of estimate", "Prob(t)" and the confidence interval heading must be absent. A slope-only model over four points has three error DF. The expected numbers can be worked out by hand: a is sum xy over sum x squared, giving 1.99, and the standard error comes from the residual sum 0.097. That case must show the full parameter row with standard error, t and Prob(t), plus the 90% interval bounds, and no analysis of variance. A single observation must report "Number of observations = 1", the estimate 2.1 and the refusal message, with no analysis of variance and no statistics.

Checking both present and forbidden substrings is better than comparing whole reports. The forbidden strings pin the omissions precisely, while formatting elsewhere can change freely. The zero in the third field follows the ordinary cases. The large-offset case uses −1, and I keep that convention as it is.